Some AIFF files carry category chunks that the framework's reader reads past, so their data gets misread or the file fails to load. Also, when an MP3 file states more frames than it actually holds, the unused part of the memory budget stays used. Both should be fixed: such AIFF files should load correctly, and budget an MP3 file never filled should be returned.

Today the pre-check for AIFF refuses a file as "could not be read" when a marker or comment chunk states more entries than it or the file can hold. That is stricter than the wording needs to be: only an entry count that is far beyond what the chunk or file could hold should be refused. Category chunks get no handling at all, and the framework's reader reads past them, so I mean to hide those chunks from it before it opens the file rather than try to patch its parsing. On the budget side, the decoded size (stated frames × 1 or 2 channels × 4 bytes) is reserved up front from the stated frame count. For MP3 that count can exceed what the stream actually holds, so the difference has to be given back after decoding.

The documentation comment on SampleData has to say all of this, so I'm rewording the AIFF and budget entries. Tests should pin down three things. An AIFF file with a category chunk loads with the correct frames. A marker count that is only slightly over still loads, while one that is far over is refused. An MP3 that holds fewer frames than it states leaves the budget charged only for the frames decoded.